On a TCP link, every confirmation the gateway sends back is read by the receive thread, which must then wake the thread waiting for it. Each reply therefore costs two thread wake-ups, and that delay adds up for callers doing many request/confirm round trips. A thread waiting for a reply should be able to read the link itself while the receive thread has nothing to read. Indications and gateway requests must still reach the receive thread in order, and datagram links stay as they are. Separately, if the receive thread cannot be started, connecting should fail at once instead of timing out.

Today ReceiveStream keeps its own local CStreamCutter. It waits through AwaitData(s), which is sys::WaitReadable on the socket and oWaker, then receives, cuts, and hands every telegram to HandleReceived on the receive thread. A caller waiting for a confirmation is probably woken from there, so a reply always crosses from one thread to another. Connect also ignores the result of pReadThread->Start(); the comment only says the handshake would then time out.

I want the waiting thread to be allowed to read. I'll guard reading with an atomic role that is free, held by the receiver, or held by a waiter. Since either thread may cut the stream, the cutter becomes a member, pCutter. That way a partial telegram left by one reader is finished by the other. The waiter waits with plain WaitReadable on a waker of its own, oWaiterWaker, so a drop or stop can end its wait. It handles only telegrams that are at least kTelegramOverhead long and have kConfirmationFlag set in the word at offset 2. At the first other telegram, its cutter callback returns false. It then sets bHandedOver, signals oWaker and gives up. The receive thread sees the flag, skips waiting, and calls Received with zero new bytes, which handles what was left in the buffer. That keeps indications in order behind the confirmations.

One trap: while the waiter reads, incoming data would also wake the receive thread's poll, and we would be back to two wake-ups. So the receive thread waits through a ReadWatch that another thread can pause. On epoll the socket stays registered but asks for no events, and Resume asks again, so data that arrived meanwhile still wakes the receive thread. select cannot do this, so Pause returns false there. In that case TakeReadRole gives the role back and the caller waits the usual way. TakeReadRole also refuses on a datagram link, on the receive thread itself, when handed-over telegrams are still pending, or when the link is not connected.

The receive thread now has to take the role before every receive. While a waiter holds it, TakeReadRoleForReceive waits on oRoleReturned for ReceiveWaitMs. If that wait times out with a limit in force, it calls EndLinkIfSilent, so the silence check keeps working even when the waiter is doing the reading. It returns false on a stop request or when the link has ended. After each receive the role is freed. A result of -2 does nothing, and zero or a negative error drops the link.

Teardown and reconnection need care. A waiter from an earlier link may still hold the role until its time-out, so Connect first waits on oRoleReturned until it can take the receiver role. Only then does it unwatch, release the socket, clear both wakers, reset bHandedOver and the cutter, and free the role. It watches the new socket once it is open. The destructor unwatches before releasing the socket, and StopThreads and DropLink also signal oWaiterWaker. If Start fails, Connect drops the link and returns kTrSocketError. The request path that waits for confirmations still needs a look, because it has to take the role before sending, loop on ReadAsWaiter, and return the role.

Tests should cover these cases:
- A confirmation is handled on the waiting thread.
- A confirmation followed by an indication in one segment gets both handled, with the indication on the receive thread and in order.
- An indication arriving first makes the waiter give up.
- A drop during the waiter's wait returns kGiveUp.
- A reconnect while a waiter holds the role completes.
- The silence time-out still fires while a waiter holds the role.
- Where the watch cannot pause, taking the role fails.